When a mailbox is added in the settings dialog and its server offers no TLS, the test logs in anyway and sends the address and password in the clear. Only afterwards does the dialog ask whether to keep a mailbox that works in the clear. A user who answers "no" has already had their password sent over the wire. The question should come first. Until the user agrees, the test should stop before the login while still reporting the server it found. Only after a "yes" should the password be sent. A refusal must leave no trace of a login.

Today the test in test mode goes all the way through the login on the clear port and returns kTestPassedInClear. The page treats that as a pass that needs confirmation, and asks the user before storing the mailbox. So in AMailboxInTheClearIsStoredOnlyWhenTheUserAgrees, answering IDNO still leaves "USER " in the log. In FailedOrRefusedTestsStoreNothing, the bad password on fake.test gets a red alert with no question at all, because the failed login happens before the page ever learns the server lacks TLS. That ordering is the root problem: by the time the dialog can ask, the password has already gone.

Asking before any connection is not an option, because only the CAPA exchange reveals that TLS is missing. Simply rewording the question would not help either, since the password would still leave first. So the test has to end between CAPA and USER and return a distinct result that still carries "host;port". The dialog then asks, and if the user agrees it runs the test again with permission to go in the clear. The agent state probably needs a flag for that permission, reset after the test, and the dialogue object needs to know it. With the old outcome gone, every Pop3Session and RetrievalRun test that expected a pass in the clear should now expect a plain pass when clear text is allowed.

The dialog tests should pin down several things. After a refusal, the log holds no "USER ". After agreeing, "USER " plus the address appears exactly once, so the first stopped attempt never logs in. In the failed case with the onlooker answering IDYES, exactly one box appears, and it begins with "Сервер fake.test не поддерживает защищенное соединение (TLS).", followed by the red failure alert. Because that first mailbox now reaches the server twice, the log's "Тестовый запрос" count becomes 2 instead of one. Later refused or invalid entries must still not contact the server at all.